When a container file is write-protected (mode 0444, or the read-only attribute on Windows), the dialog's delete job has no reason of its own to give for refusing it. The user cannot tell that the file was left alone because of its protection. The job should still fail, keep every byte of the container, and give a reason that plainly says the container is read-only (write-protected) and was not changed. The end-code mapping for each job should also handle this kind of refusal the same way it handles the other failures.

The core replacing code now refuses a container its owner may not write and reports it as a distinct result kind, kWriteProtected. It does this even for a process that could write it, such as root. The CLI prints "is write-protected" for it. On the GUI side, FailureReason gains a case that reads "加密文件…是只读的（写保护），未做更改". That leaves the job-procedure tests in this file, which exercise DeletionJobProc and the end-code table, with nothing checking that the new kind reaches the user correctly.

I'll add a test that makes the container owner_read only, records its bytes, and runs DeletionJobProc for entry 1 against a RecordingTarget. It checks that the last notification is JN_DELETE_FAILED, that its text contains "写保护", and that the file is byte-identical afterwards. To check the text I need FromNarrow, which probably comes from jobs/job_inputs.h, so that include goes in. The test gives the owner write permission back at the end so TempDir can clean up. If an assertion fails early, the file stays read-only. Removing a file depends on the directory, not the file, so cleanup probably still works.

The EachJobMapsEveryKindOfResult table should also get a row for kWriteProtected. It should map the same way kInUse and kCannotWrite do: JN_FAILED, JN_NOT_CONTAINER, JN_FAILED, JN_DELETE_FAILED. That way no job drops the new kind into an unexpected code. The test should pin down three things: the end code, the wording the user sees, and that the file is untouched. It should not depend on the exact full sentence.